The SFTP resume test cuts a 4 MiB download after 1 MiB. A connection reset loses whatever the client had not yet read, up to the channel's 4 MiB window. At that size the cut may not fall mid-file in any meaningful way. The test should make sure the resume is really exercised partway through.

Right now ADownloadCutMidFileGoesOnWhereItBroke writes 4 MiB of random bytes and has the StreamRelay reset after 1 MiB. When the relay resets, any data still in flight that the client has not read is dropped. That can be as much as the channel window of 4 MiB. So the offset the client resumes from is not tied to the relay's byte count, and with a file no larger than the window the "cut mid-file" premise is shaky. I'll make the file 16 MiB and reset after 8 MiB. Then even after losing a full window, the client has received part of the file and still has part left to fetch.

The CLI server test has the same reasoning and gets the same sizes. There, the bound on the server's last reading also needs rechecking against the larger loss. I'll note the window reasoning in a comment so the numbers don't look arbitrary. The test should still check that the file arrives whole and that the server reads only a little more than the file.